When two dulmar-ini set commands run against the same settings file at once, one can silently overwrite the other's change. Sets of one file should take turns. A stuck set must not make the others wait forever, and tests need to be able to shorten that wait.

Today runIniCommand takes argc, argv and the in, out and err streams and nothing else. A set reads the file, edits it and replaces it in one step. Nothing orders two sets of the same file, so the later replace can drop the earlier one's edit. A lock beside the file (FILE.lock, going by the help text) lets sets take turns. A set only takes milliseconds, so the limit on waiting can be generous: 30000 ms. It is there only for a set that stops or hangs while holding the lock.

I want the wait to be a parameter of runIniCommand, not a fixed value inside it. That lets a test run a set against a file that is already locked and see it give up quickly. I am giving the parameter the named constant as its default, so the real entry point probably needs no change. The Streams struct also needs to carry the wait through to set, and the test helper should forward it. Tests should check three things: that a set blocked past its wait fails with iniExitFailed and leaves the file as it was; that the lock file gets cleaned up in the test fixture; and that sets run one after another both keep their edits.